In the cost calculation window, the unit labels next to the cost parameters show their raw unit strings, for instance "qm" even in the English interface. The units should appear the way the chosen language writes them (m² in English), matching the rest of the program.

In TKalkulation::beschriften each cost parameter gets its name from kostenparameter_name and its unit label from kostenparameter_einheit, and the unit string goes straight into the QLabel through q(). That string is language-neutral data, probably German-style like "qm". Other views (the result list, the chart axes, the exported picture's area note) now pass their units through einheit_anzeige from lang/spaltentexte.h, so this window stays behind. I wrap the unit in einheit_anzeige and include that header. I don't translate inside kostenparameter_einheit itself, because its raw value may be compared or stored elsewhere; that still needs a look.

Units without an area part should come back unchanged; I expect einheit_anzeige to leave unknown strings alone, but I should confirm that. Because beschriften relabels on a language switch, the label follows the language too. A test should check that an area-based cost unit reads m² in English and stays as before in German.